The emulator can only voice music as General MIDI notes. Users who want to hear, or record with --audio, the console's own sound chip, synthesised, have no way to get it. A console voice should be selectable, it should be recordable to a WAV file, and it should survive a snapshot and restore.

In this file the Machine constructor builds the sound layer and the classic engine, but nothing else on the audio side. Elsewhere Machine is gaining a Voice setting, a Chip pointer held as a unique_ptr to ConsoleVoice, and a ChipInStep flag. The snapshot code dereferences *m.Chip whenever ChipInStep is set, and memcpys into m.Chip.get() whenever the snapshot's voice section has the right size. So the chip has to exist from construction. If it were created lazily the first time the console voice is picked, a restore into a machine still on MIDI would write through a null pointer.

I construct it in the initializer list right after Sound, with a make_unique of ConsoleVoice, and add the include. While I'm there I put sound/SoundLayerState.h in sorted order next to the new include. A test should construct a Machine and check that Chip is non-null before any voice is chosen. It should also round-trip a snapshot taken with ChipInStep set.